The HTTP component loads the TLS library as soon as it is constructed at start-up, even when nothing is ever fetched. That slows start-up for no gain. TLS should be set up only when the first request needs it, and tests should still be able to supply their own CA configuration.

Right now the TauCustomHTTP constructor builds m_sslConfig from QSslConfiguration::defaultConfiguration(). It then sets TlsV1_2OrLater and VerifyPeer, and calls QSslSocket::supportsSsl() to log a debug message when TLS is missing. Each of those calls probably makes Qt load the TLS backend, and the component is created at start-up. So every launch pays that cost whether or not a download ever happens. I want to defer the setup until the first use. I will make m_sslConfig a mutable std::optional and move the default building, plus the supportsSsl check and its log line, into the sslConfiguration() getter. The getter fills the optional once and then returns the cached value. Read() has to call sslConfiguration() instead of using the member directly.

The edge case is a test that calls setSslConfiguration() first. That assigns the optional, so the defaults and the log line are skipped entirely and the test's config wins. That matches how things behave today, because a set config replaced the defaults before. Keeping the getter const with a mutable member means existing callers don't change. A test should check that a config set beforehand is the one a request uses. It should also check that the default getter still gives TLS 1.2 or later with peer verification.